The test fault seam can only make a system call fail before it runs. Real disks also let a write land and still report an error, or write only part of its bytes when space runs out. The seam should simulate both, so tests can check that appends and posts undo or store whole under them.

The header defines PELLOX_FAULT(kind, host). Under PELLOX_TEST_SEAMS it asks the fault module whether a call should fail, with errno set, before the host call is made. Without the seam it is false and evaluates nothing. That covers only one failure shape. Undo paths that assume a failed write left nothing behind can't be tested against a write that landed or came up short. The Squish append's link undo, for example, wrote zeros where the old link may have held something else.

I am adding two macros beside the existing one rather than widening PELLOX_FAULT. PELLOX_WRITE_PART(n) gives how many bytes a write actually puts down, and PELLOX_FAULT_AFTER(kind) is checked once the real call succeeded. Each call site then decides where they apply. Release builds must compile them away, to n and false. The fault module probably needs write_part, failed_after and a mode for fail_nth, and the file layer needs to call the macros. Tests should run every nth write, sync and create in each mode, and check that the files come back byte for byte or the message is stored once, whole.